Camera recordings whose key frames exceed about 200 KB lose those pictures when they are converted to MP4. Today every chunk over 204800 bytes is silently passed over. A 1080p key frame is often several hundred KB, and a 4K key frame is about 1 MB, so real recordings come out with missing key frames. The converter should keep pictures of any size a camera actually produces. If a chunk is ever truly too large to hold, it should be reported as lost rather than quietly skipped, and the chunks after it should still be converted.

The stream reader caps a chunk's payload at kStreamChunkMax, which is 204800. Anything above it is passed over, and the reader counts it in StreamReadResult::skipped and logs a "passed over" line. The parse table pins this down with a 204801-byte video chunk that is skipped and a 204800-byte chunk that is read. That cap was fine for small test clips, but it is far below real 1080p and 4K key frames. The conversion then drops exactly the frames that everything else depends on.

I plan to raise the limit rather than remove it. A bound still matters, because the reader has to hold a chunk whole for conversion. Separately, a near-4 GiB size is already treated as a bad chunk and ends the reading. The new limit should match the largest picture the program accepts elsewhere, and 8 MiB sits well above a 4K key frame. A chunk over the limit is still stepped over, but now it is a loss. The counter becomes tooLarge, a second count records how many of those were pictures, and the log says the chunk "is lost!!!" so the dialog can report the conversion as incomplete.

In the parse test, the skipped field becomes tooLarge in both the case struct and the assertion. The old 204800 cases change. One case covers 700 KB and 1 MiB key frames with an audio chunk between them, all read whole in order, with nothing too large and no log line expected. The boundary is written in terms of kStreamChunkMax rather than a literal, so it holds if the limit moves again. A chunk of exactly the limit is read. A chunk one byte over the limit is counted once, the "is lost!!!" line is logged, and the audio chunk after it is still delivered with kComplete.

Other places probably need a look. The dialog test for a recording with an oversized picture expects the status "Incomplete" and the kept .stream file. Stopped downloads are now named .partial.mp4, so those expectations change too.